Loading a save-state file written by another emulator, or by this program before it wrote machine timing, is rejected because the loader requires the machine timing chunk. Such standard-set files should load, with device timing taken afresh from the running clock.

The loader checks a file against the RequiredChunks table, which lists each chunk a machine of the file's configuration must hold, with a count and a condition such as Always, NotModelB or With1770. At present the timing chunk 0x0474 is listed as Always. That rejects every file in the standard chunk set that lacks it: files from other writers, and files this program wrote before it had the chunk. Since the devices can be timed from the running clock when the chunk is absent, the chunk is optional, not required. The fix is to drop it from the table and say so in the comment, next to the other exclusions: sideways RAM banks, the second processor's chunk and the serial chunk.

I still need to check that the reader, when it finds no 0x0474 chunk, really does re-time the devices from the current clock and does not keep stale state from before the load. A test should load a file that has every required chunk but no 0x0474 and expect success. It should also load one that has 0x0474 and expect its timing to be applied.